Unit run records carry the port and label but not which line the port belongs to. Measured step results also record low and high limits but not the measurement unit. Reports and downstream consumers need both to present and group results correctly.

When the engine starts a unit run, it fills in a fresh runId, the port, the label taken from plan.labels, and a UTC start time. Nothing records the physical line the port sits on, so anything grouping results by line has to work that out again from the port. Likewise, for a measured step the result gets low and high from step.expectation and a value parsed by decimalNumber, but the unit from the expectation is dropped. A bare number like 3.3 is then ambiguous in reports.

My plan is to derive the line once, at run creation, with a portLine(port) helper declared in a separate PortLine header. That keeps the mapping in one reusable place instead of in the engine. I'll copy expectation.unit() next to low and high, only inside the measured branch, so unmeasured steps keep it empty. UnitRun and the step result struct each need a new field, and serialization probably needs a look too. Tests should check that a run's line matches portLine for its port and that measured steps carry the expectation's unit.